When a multi-scan JPEG loads, the coefficient buffer stays fully allocated and fully counted against the memory budget until the image is done, even though the output pass finishes with its rows from the top down. For large files this holds many megabytes longer than needed. The wanted outcome: the parts a caller is finished with stop counting against the budget right away, and the memory under a finished prefix goes back to the system while the load is still running. The rest of the buffer must stay intact and usable.

Today a zeroed buffer has two states: AllocZeroedBuffer counts all of it, and FreeZeroedBuffer frees the block and releases all of its bytes at once. Nothing in between lets a caller give back part of it. So the coefficient buffer of a multi-scan load holds its whole size until the end, even once the output pass has gone past most rows.

I am splitting the two kinds of giving back. The system can only take whole units, which the test comment gives as 2 MiB, so a discarded prefix returns only the whole units it covers. The budget, however, should drop by the exact number of bytes the caller is done with. The caller therefore calls ReleaseMemory itself, byte for byte. The discard call takes the prefix's old and new ends, so it can grow step by step. The final free is told how many bytes were already released, so it releases only the rest. FreeZeroedBuffer then becomes that free with nothing released. The lower-level discard probably needs its own version for each platform, and under AddressSanitizer the part has to be poisoned instead, because there the buffer lives in its heap.

The test uses 7 MiB + 123 bytes, so the size is not a whole number of MiB. It discards in two steps, and the first ends at an odd offset. It checks that the budget drops by exactly the 5 MiB the caller released, and that everything from 5 MiB on can still be written and reads back. Outside Windows, it checks that reading or writing at offsets inside the first 4 MiB dies. It ends by checking that the budget returns to its starting level after the free.